The dialog tests and the main-window tests each carry their own identical code for reading and writing a stored numeric setting. Every change to how test settings are read or written has to be made twice. One shared way to do it is wanted, so the two fixtures cannot drift apart.

Today DialogTest::stored calls ReadRegistryValue on kSettingsRoot/kSettingsKey with type "D" and a default of 0. It returns nullopt when the call does not return 0. DialogTest::store asserts that WriteRegistryValue returns 0. MainWindowTest has the same pair of helpers word for word. The only difference is that it holds settings by value, while DialogTest holds it behind a pointer. I am moving the logic into free functions, storedNumber and storeNumber, in a shared support header, stored_settings.h. Both fixtures keep their stored and store members as one-line inline forwards, so no existing test has to change. DialogTest dereferences its pointer and MainWindowTest passes its object directly. A common base fixture would also remove the duplication. I am not using one, because these are two unrelated fixture classes with different members.

One edge case needs care. ASSERT_EQ only returns out of a void function, so storeNumber has to stay void. Callers then need to check for a fatal failure themselves if they depend on the write having happened. In DialogTest, settings is reset in restart(), so stored must only be called while a settings store exists. That holds today as well. The existing tests that go through stored and store should still pass unchanged. That shows the shared helpers read and write the same key and type as before, and that a missing value still reports none.